When copying the new content into a scratch file fails partway through, the reason is lost. The caller can't tell a full disk or exhausted quota from any other failure. Those cases need to be told apart, because finishing other files in the run may free space, so a retry or wait makes sense.

Today WritingSink::take writes a piece at the current offset and returns false when fewer bytes land than were asked for. Only the count survives: written() reports how far it got, but errno from write_at is gone by the time the replacement steps decide what to do. The steps now want to report a no_space outcome distinct from plain failure. For that, the sink must remember why the write stopped short, and there must be one place that decides which errors mean "no room".

I'll capture errno inside take, right where the short write is seen, before anything else can overwrite it. I'll store it in error_ (0 means no failure) and expose it through error(). Next to refuses_new_files I'll add an out_of_space predicate covering ENOSPC and EDQUOT, since a quota limit is the same situation for the user. One edge case: a short write that sets no errno leaves error_ at whatever errno held, so the caller should treat a non-matching value as an ordinary failure. The Windows sink gets the same accessor using GetLastError. The code that builds the scratch file probably still needs to check the sink's error through out_of_space and return Outcome::no_space. A test should make write_at fail with ENOSPC and with EDQUOT and expect no_space, and fail with another error such as EIO and expect failed.